Reading a folder today always builds the complete list of entries in memory and sorts it before anything can be looked at. For folders with very many entries, this costs memory and time even when the caller only wants to count, filter or scan entries in a single pass. I want a way to visit every entry of a folder given by path, skipping "." and "..", and to learn whether each entry is a directory. It should use a small, fixed amount of memory however large the folder is. The existing sorted listing must keep working exactly as before.

Folder::Entries rewinds its own descriptor with lseek and then calls getdents64 repeatedly into a 32 KiB aligned buffer. It retries on EINTR, skips the dot entries, and decides isDir from d_type. When the type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Each entry goes into a vector of DirEntry, and the vector is sorted by name at the end. The reading loop itself is already streaming. Only the collecting and sorting force everything into memory.

So I'll lift the loop into a helper in an anonymous namespace. It takes a descriptor, the path (used only for error messages), and a visitor called with the name and the directory flag. It returns an empty Error when getdents64 reports the end. Entries then becomes one caller of this helper: it rewinds, collects into the vector through a lambda, passes on any error, and sorts as before. The new public function taking a path opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to a File so it is closed on every return, and runs the same helper. I'd rather not layer it on ReadDir or Entries, because both sort and hold the whole list, which is exactly what I need to avoid. Sharing one loop keeps the two paths from drifting apart. Using std::function keeps the declaration in the header simple, and the header needs <functional> for it.

There are a few edge cases. The name is a string_view into the reused buffer, so it is valid only during the call; the header comment should make callers copy it if they keep it. A link is never reported as a directory: DT_LNK is not DT_DIR, and the fstatat fallback does not follow links. If getdents64 fails partway, some entries have already been visited before the error comes back, so callers must not assume all-or-nothing. The order is whatever the file system gives.

Tests should check several things. The dot entries must never appear. Directories must be flagged, and a link to a directory must not be. A missing path or a regular file should yield an open error. A folder with enough entries to need more than one 32 KiB read should visit every name exactly once. Entries and ReadDir should still return sorted results.